The browser's folder path list is empty at every start, so folders saved in earlier sessions never appear in it. At first build it should hold the saved folders, sorted, followed by the folders shown in this run in the order first shown. A skin rebuild must keep the folders of the current run.

Today glPathList is a plain QStringList, and on the first build of the main screen BuildMainScreen resets it to one empty entry. Nothing marks which folders come from the saved path-list file and which were only visited. To load the file and still tell the two kinds apart, for example when saving or listing, each entry has to carry that fact. I'm turning the list into a QList of a small PathEntry struct with PathName and a SavedYN byte, defaulting to 0, so the empty-list convention stays one entry with an empty path. I prefer this over keeping two separate string lists, which could drift out of step.

ResetBrowserState has to build the new empty form. The first-build branch in BuildMainScreen should call a loader instead of clearing. Every current reader of glPathList as strings probably needs a look as well. A test should write two records out of order, start fresh, and expect "/saved/a 1", "/saved/b 1", then the home folder with 0. It should then delete the file, rebuild, and expect the same list.